The module's function names are spelled out twice: once in the module's string table and once as hand-written literals, both in the handler table's comments and in the host simulator's name list. The copies can drift apart without notice, so a renamed or reordered function may be dispatched to the wrong handler. The handler order and the simulated host's name lookup should come from one shared definition of the names.

Today kHandlers lists ten handlers, each with a comment naming its "Rous-…" string. The file-top comment says the order follows the module's string table at 144 + n. The host simulator keeps its own kFunctionNames array of the same ten literals, and Call scans it with a hard-coded 10. Nothing ties either list to the real string table. If an entry is renamed or reordered, nothing reports it; a call may reach the wrong handler or, in the simulator, match no name at all and leave the index at -1. Since a shared resources/rouser_strings.h with ROUS_STRING_F0 through F9 exists, the simulator can build kFunctionNames from those macros. Its loop can bound itself by the array's size instead of 10.

On the plugin side I stop copying names into comments. I state the contract once: handler n serves ROUS_STRING_Fn. Because nothing checks the table's length against the strings, that statement carries the meaning. I'm dropping the "144 + n" detail here; where the string table itself lives still needs a look. A test should call each function by name through the simulator and confirm it reaches the matching handler index.